If a dialog template builder is built and then given another template with Load, its control lookups and ApplySkin start reading the new template. Ids then map to the wrong widgets and the wrong skin gets applied. After a build, lookups and skinning should stay tied to the template that was actually built.

Right now m_controls is a bare list of QPointer<QWidget>. control(id) matches an id by position against m_template.controls. ApplySkin reads m_template.skin and m_template.hasCaption(). Load replaces m_template, so after a build followed by another Load, the id at index i belongs to the new template. The lookup returns whichever widget sits at that index, and it can even read past the end of the new control list. The skin, background and caption flag also come from a template that was never built.

My fix is to store each id next to its widget when Build appends, and to keep a copy of the built template for ApplySkin. Before any Build it still uses m_template. Anonymous statics must not match, so control() skips kNoControlId. A test should build one template, load another, and check that control(id) still returns the original widgets.